This benchmark, which renders the same quads and sprites with our software engine and with OSMesa's llvmpipe and compares the frames, carries its own fork-and-pipe plumbing for running the llvmpipe peer in a child process. It also has its own channel-by-channel frame comparison with a tolerance and a rounding share. Other benches need exactly the same child-process run and the same judgement of "agrees up to rounding", and copies would drift apart. The peer run and the comparison should be shared across benches. This bench's output and its pass/fail criterion should not change.

Right now RunPeer does everything by hand. It opens a pipe and forks. In the child it sets LP_NUM_THREADS to the requested thread count and GALLIUM_DRIVER to llvmpipe, builds a PeerRenderer, times the fill and sprite vertex sets, and writes both timings and then both pixel buffers through WriteAll before calling _exit. The parent reads them back in the same order with ReadAll, waits on the child, and exits with "the OSMesa run failed" if a read falls short or the child does not exit cleanly. Below that, Compare walks every byte channel of two frames. It records the largest difference, the first pixel where that difference occurs, and how many channels exceed Tolerance, which is 2. main then accepts a pair when largest is at most Tolerance + 1 and the share of channels beyond the tolerance is at most RoundingShare, which is 0.001.

None of this is specific to this benchmark. The fork has to happen before the parent starts any thread, and the environment has to be set in the child before llvmpipe reads it. Those rules apply to any bench that pits us against llvmpipe at a given thread count. The tolerance reasoning is the same too: each blended layer rounds on both sides. So I am moving the process plumbing and the comparison into shared bench helpers. That way the next bench cannot quietly get either of them slightly wrong.

For the process side I want a helper that takes the thread count and a callback. The callback fills a byte buffer in the child, and the helper gives the buffer back to the parent, which pulls values out in order. The alternative the code suggests is keeping typed WriteAll/ReadAll calls per field. That ties the protocol to this bench's Result layout, so a serialise-and-take buffer generalises better. The ordering changes, though. The child now puts the fill timing, then the fill pixels, then the sprite timing and its pixels, and the parent has to take them in exactly that order. Getting the two sides out of step would silently corrupt the frames rather than fail, so I'll keep the put and take sequences visibly parallel. The parent still sizes r.fill and r.sprites to Width * Height before taking into them.

The callback no longer sets GALLIUM_DRIVER itself. I still need to check that the shared helper sets both LP_NUM_THREADS and GALLIUM_DRIVER in the child before the callback runs. It should also keep the failure path: a non-zero exit or a short read should end the parent with an error, not hand back garbage. The PeerRenderer and the OSMesa context should still be torn down inside the child before it exits, which the callback's scope gives me. Pixels() is called twice per put, once for data and once for size. That is probably cheap, but it's worth confirming it returns a reference.

On the comparison side, the shared Compare and its Difference should keep the fields main prints: largest, pixel, and the beyond count. The share calculation and the acceptance test belong with the tolerance, so they move there as well. The printed line still names the tolerance, now read from the shared definition. The acceptance must stay exactly "largest at most Tolerance + 1 and share at most the rounding share". Otherwise this bench would start passing or failing differently with no change in rendering.

A test should pin down both helpers. For the child run, it should round-trip a mix of doubles and raw pixel blocks and get them back intact and in order, and a child that fails should make the parent stop. For the comparison, it should use small synthetic frames: identical frames, a single channel off by Tolerance + 1 (accepted when the share is under the limit), one off by Tolerance + 2 (rejected), and a share just over the limit (rejected). It should also check that the reported pixel is the first one holding the largest difference.